Our .npy header reading is more lenient than numpy. Today a header dictionary with a key other than 'descr', 'shape' and 'fortran_order' is still taken, and a header text of any length is read, although numpy refuses both. Keys written with Python escapes, line continuations or triple quotes should count as the key they spell, as they do in numpy, so the last entry for a key wins however it is written. Shape dimensions with leading zeros should also be refused. The aim is that we accept exactly the headers numpy accepts, so we never read a file as a matrix that numpy would reject.

npy_header_dict splits the header into top-level entries and fills descr, shape and fortran_order with their entry text and value text. A repeated key keeps its last occurrence. Any other key is parsed and then skipped. The current TopLevelEntriesOnly test depends on that: its nested case hides tricky text in values under keys 'x', 'z' and 'w', and the dictionary is still read. numpy reads the header as a Python literal and then checks that the keys are exactly the three it knows. So a fourth key makes numpy refuse the file, while we take it.

Key matching has a related gap. numpy compares the decoded string value of a key. 'd\x65scr', 'sh\141p\u0065', a double-quoted "fortran_\" followed by a newline and then order", and '''shape''' all spell known keys. As I understand the present code, it probably compares the key's text inside the quotes with only light handling, so these forms either end up as unknown keys or do not replace an earlier entry. I plan to decode each key the way Python does for a plain str literal, compare the result with the three names, and treat anything else as a failure for the whole dictionary. The other approach the code suggests, a literal list of spellings, cannot cover octal, \x, \u and line-continuation forms, so decoding is the right choice. Both edge directions need care. '\descr' is not an escape in Python, so the backslash stays and the key is not 'descr'. 'descr\t' decodes to a tab and does not match. 'desc\x7' is a malformed escape and must be refused, not read leniently. A key with a trailing space, such as 'shape ', is simply a different key.

Length is the other limit. numpy reads a header text of up to 10 000 characters, so a text of exactly that length, ending in the newline, has to pass, and one character more has to give empty entries. That keeps the check in one place, ahead of the parse.

The tests need to change with this. The nested case can no longer use extra keys, so I will put its tricky values under the three real keys, with later entries replacing them. That still covers the nested containers, quotes and braces, and also checks that last-wins works past such values. The "bad" list gets a fourth key, a trailing space in a key, a non-escape backslash, a tab escape and a truncated \x escape. A new "escaped" case checks that for each known key the last entry counts, whatever escaped or quoted form its key is written in. A 10 000-character header passes, and the same text with a leading blank fails.

In the file-level fixtures, the "order_in_a_string", "dtype_in_a_list" and "extra" headers have to be rewritten so their decoy values sit under real, repeated keys. The offset for "extra" changes with its length. New rejected files cover a fourth key, an escaped key, leading-zero dimensions and a header over the limit. "ok_longest" is the accepted boundary case.

I still need to look at where the shape tuple's integers are parsed, so that '04' and '004' are refused there as numpy refuses them, and not read as 4.